Exporting a time range of a recorded event file to video is not properly specified today. There is no clear contract for frame timing, how pixels are coloured, what happens with empty windows or ranges past the file's end, or which output paths are refused. Users want an H.264 MP4 at the sensor resolution with predictable frames at 30 per second. It must never overwrite the recording or its side file.

The reader has exportEventDataToVideo alongside extractEventData, but only extractEventData has a documented contract. extractEventData already refuses writing onto the recording or its bookmark side file through an inline samePath check. I want the video export to refuse the same paths, so I'll pull that check into a private isOwnFile helper and have both callers use it. That keeps the rule in one place instead of copying the comparison. I'll also declare eventsToRgbData, which paints one picture from a window's events. The picture is a grey background with white where the last event at a pixel was ON and black where it was OFF. A window with no events comes out as a plain grey picture.

The edge cases go into the header comment. The windows are 1/30 s starting at `start`, and frame k sits at k × 33,333 us. When the range is not a whole number of windows, the last window runs past `end`, but no window goes past the file's end time. The export fails on a start outside the file, an empty range, an own-file path, or an encoder or output failure. A video that was begun still gets finished, and the reader ends at the end of the last window. Tests should decode the luma planes and compare them against the expected grey levels. They should also check frame count and timestamps, and confirm that the own-file refusal holds.